Some of the benchmark ratio gates compare an operation against a full repaint with a fixed bound that does not reliably say whether the operation regressed. These are curve handle drag and thumbnail update here, plus the form drag step and menu popup benches elsewhere. Those checks should stop failing the benchmark run. Their ratios should still be printed, so they remain visible, as the zoom-step-vs-rebuild ratio already is. The remaining gates should keep their current bounds.

Each BENCH_RATIO names a check, a numerator benchmark, a denominator benchmark and a bound. curve_handle_drag_vs_full_repaint currently has to stay within 0.5, and thumbnail_update_vs_full_repaint within 0.3. The file already uses a bound of 0 for zoom_step_200_strokes_vs_rebuild, with a comment calling it "reported only", so 0 is probably the harness's way of printing a ratio without enforcing it. I still need to check BENCH_RATIO's definition to confirm that 0 really skips the assertion rather than demanding a ratio of zero. These two gates tie a partial update to a full repaint at a fixed fraction, which likely depends on canvas size and machine more than on the code under test. Raising the bound to some larger number would just be another guess that can go stale, so reporting only seems more honest than retuning.

The same applies to form_drag_step_40_vs_full_repaint (previously 0.5) and menu_popup_50_vs_full_repaint (previously 2) in the other bench files, and they get 0 too. Every other gate stays as it is: pen_to_flush, toolbar_tap at 0.25, zoom_step at 4, commandpanel_slide at 4, bucket_tap_2000_vs_flood_fill at 1.3 and list_scroll_tick at 0.5. A short comment explaining why these are reported only, like the zoom one, would probably help. The thing to verify afterwards is that a run prints all four ratios but never fails on them, while the enforced gates still fail when exceeded.